The on-screen Earth view and the wallpaper renderer each build the same globe camera by hand. They use the same 5-degree perspective and the same near-half clip plane, and differ only in far plane and distance. They should share one definition so the two pictures cannot drift apart.

Today SetWallpaperState sets the viewport, loads a 5-degree gluPerspective with near 1 and far 2100, and translates the modelview by -2000. It does not set the clip plane. That happens later in WallpaperRenderer::render, just before GL_CLIP_PLANE0 is enabled. EarthView::setProjection repeats the same sequence with far 2000 and distance 1900, and sets the clip plane itself. I am moving the whole sequence into the shared Earth-state code next to SetFixedEarthState, as a camera function that takes width, height, far plane and distance. The clip plane goes inside it. glClipPlane is transformed by the current modelview, so setting it right after the translate keeps the same eye-space plane that both callers get now.

The wallpaper path then needs only the glEnable. That works because SetWallpaperState probably runs before render's clip setup, so I should confirm the call order. The shared file now needs the GLU header. A test should check that wallpaper output is unchanged and that the back hemisphere is still clipped in both paths.